Two of our benchmark programs each carry their own private copy of the same fork-exec-wait helper. It runs a program to its end, sets TARVOLIN_STORE, discards or captures its output, and reports wall time, peak memory and exit code. The copies have already drifted: one always sets the store variable and can capture standard output to a file, the other sets the variable only when given a store and always discards output. I want one shared way of running and measuring a child process that both benchmarks use, so their numbers are taken the same way and a fix lands once.

In this file, a local `Process` struct and a `Run` function fork a child. The child opens `outPath` for writing (created, truncated, mode 0600, defaulting to "/dev/null"), points standard output at it and standard error at /dev/null, and puts `TARVOLIN_STORE=<store>` into the environment. It then calls `execv`, or `_exit(127)` if that fails. The parent waits with `wait4`, takes the elapsed seconds from `Seconds(start)`, reads `ru_maxrss` as the peak, and records the exit status, or -1 when the child did not exit normally. The other benchmark has a near twin called `RunProcess` that returns `Measured`. It always sends standard output to /dev/null and sets the variable only when the store string is non-empty.

Neither copy is wrong. The trouble is the duplication and the small differences between the copies. A tweak to how timing or the peak is taken would have to be made twice, and the two benchmarks could quietly stop being comparable. So the fix is one shared header that provides a result type holding `seconds`, `peakKb` and `code`, plus a single runner that accepts argv, an optional store and an optional output path. Both call patterns need to work. The other benchmark calls it with argv alone or with argv and a store. This file passes a store and, for the bare sqlite3 side, an output file. The shared runner probably keeps the "only set the variable when a store is given" rule, because here every call passes a real path, so neither caller changes behaviour.

I could instead move this file's `Run` into the header as it is. But that version always calls `putenv`, even with an empty store, which would hand the child an empty `TARVOLIN_STORE` in the startup and fill-store runs of the other benchmark. That is a change in behaviour I don't want. Merging the two toward the more general signature is the better choice. In the other file, a `using Measured = MeasuredRun;` alias keeps the edit small there.

Here the swap is mechanical. `BestOfTwo` and `ReportExport` take and return `MeasuredRun` pairs instead of `Process` pairs. The `tarvolin-cli runs` timing and the four export runs call `RunMeasured` with the same arguments as before, and the sqlite3 side still writes into `bareOut` so `LineCount` can compare the line counts. The better-of-two-in-turns logic stays as it is. Once the helper is gone, some includes such as `<fcntl.h>` and the wait and resource headers may no longer be needed in this file. `Clock` and `Seconds` may still be used elsewhere in it, so that needs a look before anything is trimmed.

The edge cases come from the helper's contract and must survive the move. An exec failure has to stay visible as exit code 127. A signal death has to map to -1. The output file must be truncated on every run, because the better-of-two scheme writes to the same path twice and `LineCount` must see only the last run. `ru_maxrss` is reported in kilobytes here, which the `peakKb` name assumes.

The benchmarks themselves are the main check: they should build and print the same kind of figures as before. A small test of the shared runner would pin down the contract. A trivial program's standard output should land in the given file. `TARVOLIN_STORE` should be present when a store is given and absent when none is. A nonzero exit code should come back as is, and a missing executable should give 127.